The test double for user dialogs needs to stand in for the new "結晶と方位" crystal-and-orientation dialog. Without that, the robustness and menu tests cannot drive "任意の結晶と方位" headlessly. Tests must be able to script the dialog's answer and see what it was shown.

The fake records messages, save dialogs and open dialogs, and answers file dialogs from a queue, so tests never see a real window. The UserDialogs interface is gaining a pure virtual askFreeView. The real QtUserDialogs opens frmCrystal for it and returns the chosen FreeViewSettings, or nothing when the dialog is cancelled. Once that virtual exists, the fake no longer compiles until it overrides it. It also has to give tests a way to choose the answer.

I add a single optional nextFreeView, not a queue like nextFiles, because the dialog opens once per menu choice. Each answer is consumed with std::exchange, which needs the utility header. Once it is used up, later calls return nullopt, just as a cancel would. Every call also appends the current settings to freeViewDialogs, so a test can check what the dialog was seeded with. clear() resets both members, so a leftover answer cannot leak into the next step of the random run. Tests should check three things: cancel keeps the plot, OK applies the settings, and choosing the menu a second time shows the current orientation.